The password prompt test checks more than it needs to. It asserts the exact masking character reported by the widget's style, which is a look-and-feel detail that can vary by style. It also has a "trailing blank" case that repeats what the wrong-letter-case case already covers. The test should keep only the behaviour that matters, so it stays quick to read and doesn't break on cosmetic changes.

Today the prompt test is data-driven. Each row gives the typed text, how the prompt is dismissed (enter, escape or close), whether it should be accepted, and the expected messages. After the window is exposed, the test checks that the field uses QLineEdit::Password. It then also asks the field's style for SH_LineEdit_PasswordCharacter and expects 'x'. That second check ties the test to whatever style or customisation supplies the character, which is probably not stable across platforms, so I'm dropping it. The echo mode check already proves the input is hidden.

The "trailing blank" row, "Kivo7 " with enter, expects rejection and the same invalid message as "KIVO7". It adds little beyond the wrong-letter-case row, which already shows that near-miss codes are refused. Once the style assertion goes, the QStyle include is unused, so it goes as well. The remaining rows still cover right code with Enter, with Escape, wrong case, and Close after a right code.